The ZkSkin tests are tied to internal bookkeeping. They compare the stored list of skin names, the stored current skin name and the menu title directly, and they repeat facts the menu and the skinChange signal already show. Any refactor of ZkSkin's internals breaks the tests even when the behaviour is unchanged. The tests should judge ZkSkin by what a user or caller can see: the menu entries, which entry is checked, the application style sheet and the emitted signal. The switching table should also stay easy to read, one row per line.

Right now the init test checks six things. It checks the title of skin.m_menu and compares skin.m_skinNames with the expected entries, and also checks entryTexts(skin) and checkedEntry(skin). entryTexts already reads the menu's action texts, so the m_skinNames check repeats that. The switching test likewise compares skin.m_skinName with the expected name, and then checks that the skinChange signal carried the same name. The shipped-skins test compares m_skinNames with a hard-coded list and loops over a second hard-coded list of "night" and "paper". These checks pin how ZkSkin stores its state, not how it behaves. If that storage is reworked, and probably it will be, the tests fail for no behavioural reason.

I'll drop the checks on m_skinNames, m_skinName and the menu title. The entry texts, the checked action, qApp->styleSheet() and the signal argument already cover the same ground. The tests still go through m_menu's actions and m_group's checked action, because that is how the visible menu is reached. I'm not trying to remove every private access, only the ones that duplicate observable results. In the shipped-skins test I'll compare entryTexts(skin) with the expected list. The loop will then run over entryTexts(skin).mid(1), which skips the leading Plain entry, so the names are no longer written twice. I'll also drop the checkedEntry assertion inside that loop. The switching test already checks which entry is checked after a change, and this test is about the style sheet matching the source .qss file.

The small entry() helper is only used once, in the switching test, to choose between triggering the menu action and calling setSkinName. I'll inline it there as an index lookup into entryTexts, then either trigger the action at that index or fall back to setSkinName when the choice has no entry. The "file without an entry" row depends on that fallback. A separate helper isn't worth keeping for one caller.

One point needs care. On init, the old test compared the signal argument with QString() using QCOMPARE. QString equality treats a null string and an empty string as equal, so an emitted "" would have passed. The plain look is meant to be signalled as a null name, so I'll assert isNull() on the argument together with the count of exactly one emission, and add a short comment saying it stands for the plain look. This is stricter than before. If init currently emits an empty but non-null string, the test will catch it, and I'll need to look at that.

The switching_data rows were wrapped across several lines by the formatter, and that hides the table's column shape. I'll wrap the data block in clang-format off/on markers so each row stays on a single line.

After this, the tests should still pin the following. Init lists the expected entries with Plain checked and emits exactly one null name. Each switching row produces the expected style sheet and checked entry, and exactly one signal carrying the name, or a null string for Plain. Every shipped skin after the plain entry applies its source sheet exactly. Nothing in these expectations changes except the stricter null check.